Writing NEM12 data lines is slower than it should be. Every reading's kWh goes through an out-of-line `ExactKwh::appendTo` call, and every end-time lookup goes through a function-local static. Conversion and import time matter for multi-year files, so the per-row path should cost less, with identical output.

`AppendDataLine` runs once per reading. For each row it calls `row.kwh.appendTo(out)`, which is defined in the .cpp, so the compiler probably cannot inline it into callers in other translation units. It also fetches the interval end time through `endTimes()`, whose function-local static adds a guard check on every call.

I am moving `appendTo` into the header as an inline member. That needs `Nem12Value.h` included there, since the else branch calls `Nem12Value::AppendKwh`. I am also turning the table into a namespace-scope `kEndTimes` initialised by a lambda. The table is built from `IntervalEndTime` at namespace scope, so it now builds at static initialisation. That is probably fine unless some other static initialiser writes lines before it is ready, which still needs a look.

The behaviour must not change. Text is written as given, otherwise the nanoKwh comes out as a plain decimal. An out-of-range interval still falls back to 48. A byte-for-byte comparison of output against a known file should hold that in place. The benchmark gains a run that keeps the SQL record, so that cost can be compared too.